The scripted-run path and the unattended dialog handler both spell out the same inline lambda to force every save dialog to answer with a fixed PDF path. That duplication is noisy and easy to get wrong. A shared, reusable way to pre-answer file choices is wanted, so callers state only the file.

Right now RunScript, when it isn't unattended, installs a chooser through ui::SetSaveFileChooser with a lambda that ignores the ui::SaveFileRequest and the QWidget and returns std::optional<QString>(file). UnattendedDialogs::PrintToPdf repeats that same lambda word for word. Its destructor clears the chooser by passing an empty value. The header save_file_choice.h only covers saves, so the hook is narrower than it should be and every caller has to know the exact callback signature.

I'm moving both callers onto a more general file_choice.h, with ui::SetFileChooser and a ui::SaveAs(file) helper that builds the fixed-answer chooser. I'm not just adding a helper next to the old setter because the goal is one general hook. The helper has to return whatever SetFileChooser takes, and passing {} to SetFileChooser must still reset it, because ~UnattendedDialogs does that. Any other includes of save_file_choice.h probably need updating too. A test should check that after SetFileChooser(SaveAs(path)) a save request returns the given path, and that after a reset no forced answer is given.